Each driver check that runs under Xvfb repeats the same lines: look for Xvfb and xdotool and skip if one is missing, then check how many places the driver reported. The skip decision and the place count should live in the shared driver harness. That way every test gets them the same way, and a wrong count gives a clear failure message.

Today the GPS view test calls MissingTool({"Xvfb", "xdotool"}) and skips before it builds TDriverUnderX. The mini-scan and band-compare tests do the same, and they also assert places.size() themselves. TDriverUnderX starts its XServer and child process in member initializers, so it has no way to hold back when a tool is missing. I'm moving the tool check into the constructor. The constructor records `missing` and returns early, and the XServer and child are only created after that check, so `x` and `child_` become optionals and every use goes through `->`.

The test passes 1 as placesWanted. If the driver reports another number of places, the harness sets failure to a message naming both counts. With a tool missing, failure stays empty and nothing starts, which is why the test checks `driver.missing` before `ASSERT_EQ(driver.failure, "")`. The test keeps its own check that the "map" place has four numbers, and `driver.x.shot` becomes `driver.x->shot`. What needs pinning down: with a tool missing, the test skips and starts nothing. With a different count, the failure says which number came back. The map drag and the zoom step by one wheel notch should still pass.